In a TextBox with MaxLength set, typing stops at the limit, but pasting does not: a paste can push the text past MaxLength. A paste should keep only as much of the pasted text as fits, matching what typing does, so the limit reliably holds.

Right now UserEdit takes the edited string and caret, assigns the string to edit_ unchanged, puts the caret there and calls EditDone with the old text. Nothing in that path checks maxLength_, so a paste lands in full however long it is. After a paste the caret sits just past the inserted text, so the characters to drop are the ones right before the caret: the tail of the paste. I keep Left(text, caret - cut) and join it to everything from the caret on. vb::Mid is 1-based, so that is Mid(text, caret + 1). Then I move the caret back by cut. Trimming the end of the whole string instead would throw away the user's existing text after the insertion point.

I measure the excess against the larger of maxLength_ and the old length. If code has already set text longer than the limit, an edit should not chop it down. A limit of 0 means no limit, so that case skips the check. I clamp cut to caret so Left never gets a negative count. When the excess is bigger than caret, the result can still be over the limit. I need std::max and std::min, so the file gets <algorithm>.

Tests should cover several cases. A paste into a box already at its limit changes nothing. A paste in the middle keeps only the leading part that fits and leaves the caret at its end. MaxLength 0 accepts any length. Text that was already too long stays as it is.